The date fuzz harness decides whether the parsed fields form a valid date by constructing a Brimsel::Date and catching its exception. That checks the library against itself. Validity should come from an independent reference calendar, shared with the time and timestamp fuzzers and with the unit tests.

Right now the date fuzzer reads the text with calendar_reference's readDate. It then builds Brimsel::Date(expected.year, expected.month, expected.day) inside a try block. It counts the date as valid when no exception is thrown, and otherwise runs checkFailure against code 1, "Invalid date". So the oracle for validity is the very class under test. If Date's own range check is wrong, the fuzzer never notices.

The reference is moving to reference/calendar.h in namespace reference, with the check helpers in fuzz_check.h. I'll use its validDate(expected) so referenceValid is simply referenceReads && validDate(expected). This mirrors the time fuzzer switching to validTime and the timestamp fuzzer using readTimestamp. Dropping the try also drops the checkFailure call there. The code and legend are still probably checked on the fromText path below, which needs a look. Then, for random fields near month-length, leap-year and year boundaries, the fuzzer should show that the reference and Date agree on acceptance.